A found link's kind is stored as a bare integer, 1 through 9, and its meaning lives only in a comment on the struct. Code that checks for pictures or style-sheet URLs compares against raw numbers, which is easy to get wrong. Give the link kinds names the compiler can check.

Today CFoundLink carries an int nKind. The scanners push literal values such as 9 for a style-sheet url() or @import, and the planner's IsPicture tests nKind == 4 || nKind == 5. Every caller has to know the numbering from the comment. I'm replacing the int with a scoped LinkKind enum whose values keep the old numbers: FormAction at 1, Refresh pinned at 8, StyleUrl then 9, and 7 left unused. Keeping the numbers matters for places that still build a kind as an int, such as the HTML scanner's kind variable, which I cast with static_cast<LinkKind>. It also keeps test output unchanged.

In this test helper file, DescribeLinks and DescribeExactly print the kind, and an enum class won't go through std::to_string, so I cast it to int. The text they print stays the same. In the round-trip test, the comparison moves to .kind. Existing expectations should pass without edits, and that is the check that no kind changed value.